The benchmark holds the panel's click path to a budget of one write cycle plus 0.2 ms, but the only click figure we have sends BM_CLICK from another process. That number is mostly the cross-process message trip and scheduling, so it cannot tell us whether the panel's own work, from the click notice to the command readable under `prikaz`, meets the budget. I want an in-process figure, measured against a bare write of the same command, that can be judged against that budget. The cross-process figure should stay, labelled as what it is and kept for contrast.

The in-process bench already times a status tick and a tracking tick, each against a bare floor. The click row lives only in the cross-process bench. There, a BM_CLICK is posted to a running panel, the bench waits for `prikaz` to appear, and the result is reported as p50 and p99 next to the write cycle and a message round trip. That bench carries the "write cycle + 0.2 ms" budget, but its measurement includes another process's queue, so the budget cannot be checked against it. I plan to move the budget to a new in-process row and relabel the cross-process one "BM_CLICK from another process" with "for contrast" in place of a budget.

For the in-process row I build a real TForm1 on a RegistryStore with the fake windows and shell, wrap it in a FormWindow with the order images, and show it with SW_SHOWNOACTIVATE so the bench does not take focus. Then I set TerminalKey to the bench key. I find the first buy button by its place, left 8 and top 0, among the children of the window's first child. I time from the BN_CLICKED notice, sent as WM_COMMAND to the button's parent, which starts exactly where the panel's own handling begins. The floor is one bare write of the same command text followed by the same readability probe, so the difference is the panel's overhead beyond the write. I also time a BM_CLICK sent in-process against the notice, because the press before the notice (focus, capture, the pressed face) is the window system's work, and I want it visible in the figure even though it is not budgeted.

The floor needs the same write the cross-process bench already does, so I move its local BareWrite into the shared bench support as `bench::BareWrite(key, name, text)`. It takes a wide C string key, and the cross-process caller passes `key.c_str()`. That header then needs `<string>`.

There are two edge cases. If no child sits at 8,0, or the first notice stores nothing, the row reports "? (never stored)" against the budget and does not compare. The first notice is sent before that check, both to warm the path and to obtain the real command text for the floor, which I read with ReadRawText from the raw registry support. The readability probe opens the key and asks only for the value's size, so both sides pay the same small read. The bench's final RegDeleteTreeW still cleans up the key afterwards.

CountingStore wraps the IniStore for the tick benches, and I give it a TooLongToRead override that counts as a read and forwards to the real store. This keeps its read count honest if the panel's paths check length. Whether the interface requires this override still needs a look. The figure to pin down is the measured time minus the floor, along with the measured time, the floor, and the BM_CLICK time, in one row under the budget.